The helper that answers a test's modal dialog keeps its polling timer running after the answer has been given, so it can watch whether the dialog closes. Because of that, a still-active timer no longer means "this answer was never used", and the end-of-test check needs a special flag to tell the two cases apart. The bookkeeping is hard to follow. Each prepared answer should be used up the moment it answers its dialog. A dialog that stays open after its answer should still be reported as a failure and closed, so that it cannot hang the test run.

Today the timeout lambda in WhenModalOpens records the dialog it found in a shared QPointer and sets a shared done flag. It also resets the tick counter and marks the timer with an "answered" property before calling the answer. After that, every tick takes the done branch. It stops the timer once the answered dialog is gone or is no longer the active modal. If the dialog is still the active modal after 1000 more ticks, it reports that the dialog "stayed open after its answer" and then rejects or closes it. Because the timer stays active throughout, DropUnusedAnswers has to skip timers carrying that property, or answered ones would be reported as unused.

I want the polling timer to do one job only: find the dialog. When the names match, I stop it and deleteLater it before calling the answer. DropUnusedAnswers then goes back to treating any active timer as an unused answer, and the property, the done flag and the shared answered pointer are no longer needed. I move the stay-open watch onto the dialog itself. It becomes a single QTimer::singleShot of 20000 ms with the dialog as its context object, so it dies with the dialog, and a QPointer captured in the lambda guards against the dialog being deleted earlier. The old comment warned that a new dialog of the same name could appear at the old one's address. That concern goes away, because the watch is tied to the QObject's lifetime and not to an address compared on every tick.

When the single shot fires, it does nothing if the dialog is gone or hidden, or if it is not the active modal widget. Otherwise it reports the failure and rejects the dialog, or closes it if it is not a QDialog. The no-dialog path, which gives up after 500 ticks, stays as it is. Tests should pin down three things. An answer that closes its dialog leaves no failure and no "not used" report. An answer that was never triggered is still reported by DropUnusedAnswers. An answer that leaves its dialog open produces the "stayed open" failure, and the dialog is then closed.